With `-j 64 -r` on a tree, a tight memory limit can leave room for no worker thread at all, only the calling thread's own scan buffer. The run should then still list every file, in order, as it does under the looser limits. Today that case is not tested, and possibly not handled.

The test `ThreadsThatCantStartLeaveTheWorkToTheOthers` runs `-j 64 -r tree` under two limits. One is `ulimit -v 40000`, which lets a few thread stacks start. The other is `ulimit -u 1`, added only when not root. A tighter case is where the calling thread alone does all the work, as producer, examiner and consumer at once. There, the walk's folder budget can block on `waitForRoom` while only that same thread can finish items and let folders go. So the walk must hand control to the examiner before it waits, probably through the new hook in the walk controls, which `examinePaths` wires to the ordered window's room-making. If it doesn't, the wait never ends.

I add `ulimit -s 8192 && ulimit -v 16000` to the limits. Fixing the stack size keeps the per-thread reservation predictable, and the small address space should let in the owner's scan block but no other thread. It runs for root too. The test should pin down a zero exit status and output identical to `expectedListing`, with no hang.